The trailing comments in this header are spaced inconsistently. The two comments on the LayoutRead fields and the one after the namespace's closing brace do not use the gap the project expects before a trailing comment. I want them aligned to that convention so the header stops drawing formatter or review noise.

This is whitespace only. LayoutRead's `count` and `ok` members each carry a trailing comment, and the closing brace of `namespace optics` carries one too. Their spacing does not match the layout this header is meant to follow. I reduce the gap before the two member comments by one space and add one before the namespace comment. Nothing else moves. The comment wording stays the same, and the declarations and the documented behaviour keep their meaning: at most 200 counted records and a `.pxo` name check.

Re-running a formatter over the whole file would also fix this, but it could reflow unrelated lines and bury the intent. So I touch only these three comments. No behaviour changes, so no test is needed. A build that still compiles, and a formatter check that passes if the project has one, are enough.